There is no way to control the console from another device such as a phone or tablet on the same network. We want an optional web remote, built only when enabled, that the app starts itself. Its status should appear on each device's settings page, and its port should be settable from the command line.

ConsoleApp::initialise currently sets up the listener, optionally the tray icon, and then opens a console window for each device in deviceList. shutdown removes every window before it resets deviceList, listener and instanceLock. I want ConsoleApp to own the remote server, guarded by ARX_WEB_REMOTE so builds without it stay as they are. SettingsPage will look the remote up through WebRemote::current() and build its group only if one exists. It does not get the remote handed in through DeviceControlHost. So lifetime order matters: the remote has to exist before the first window is created, and it has to outlive every window's settings page.

That is why I create it right after the tray icon and before the device loop. I pass in the preferences folder and the port parsed by WebRemote::portFromCommandLine. In shutdown I reset it after the removeConsole loop and before deviceList, since the remote probably talks to devices. A test should confirm that pages show the group when the feature is built in, and that teardown leaves no dangling pointer behind current().